When a project without its own streams is opened, it picks up the stream configuration (including the stream key) kept in the application settings. Right now the settings lose those streams at that moment, before the project is ever saved. If the user then discards that project and opens another one, the key is gone: it is in neither the project file nor the settings. The settings should keep the streams until the project that took them is actually saved. Then a project replaced unsaved costs nothing, and the next project opened picks the streams up instead.

Today `loadProjectIntoUi` works like this in local mode. If the incoming project has no configured stream and `appSettings.encoding` has one, it clones the encoding into the project. It then clears `appSettings.encoding->streams` and immediately calls `SettingsService::save`. The project is marked dirty with an autosave pending, but nothing has been written to it yet. So from that moment the only copy of the key is in memory. If the user replaces the project and answers "discard", the key disappears. The bug is the timing: the hand-off happens at load, while the project only takes ownership on disk when it is written.

I'll split the hand-off in two. At load I copy the streams into the project and remember, with a member flag on the controller, that the open project took them and hasn't reached a file yet. I reset this flag on every load, before the local-mode check, so replacing the project for any reason forgets the pending move. The settings on disk stay untouched, and the next project without streams takes them again. When a write succeeds, a small helper clears the streams from `appSettings` if the flag is set, and clears the flag. It runs before `write` rebuilds `appSettings.defaults` from the project, and before `write` later saves the settings. `saveSessionQuietly` needs the same treatment, but only when its write succeeds. If it throws, it should return early so the settings keep the streams. Otherwise it releases them and saves the settings itself when the helper reports that something was dropped.

I considered two other approaches. One keeps clearing at load and restores the streams on discard. That would mean hooking every path that replaces a project, which is fragile. The other never clears the settings at all, which leaves the key in two places and lets every later project take it again. Tying the release to the one place where the key actually lands in a file avoids both problems. The dirty flag and the autosave on a moved load stay as they are, since the project still has to be saved. Only the comment changes, because the streams now "belong" to the project rather than "live only" in it.

Some edge cases. Saving to a different path still counts as reaching a file. A non-local load now resets the flag too. Once the streams are released, reopening a project without streams must not take anything and must not be marked dirty. The status text must never show the key.

The test should save the settings with a key first and read `settings.json` back through `SettingsService::load` to check what the next start would see. It should create two stream-less projects and check that the first file doesn't contain the key. Opening the first project should give it the streams, leave it dirty, and leave them on disk in the settings. Discarding and opening the second should leave the key still in the settings and pass it to the second project. Saving the second should put the key in its file, empty the in-memory streams, and drop them from disk. It should also leave the settings file readable and writable only by its owner. Reopening the first afterwards should get nothing and stay clean.